The output-naming logic (naming fields, the original-name token, refused characters, date text, samples) sits in the `app` namespace, but it is core logic that has no GUI dependency. It should live in the core namespace so that non-GUI code and tests can use it cleanly.

The naming types and helpers are under quorlane::app today. The GUI code uses them as app::TNamingFields, app::TNamingChoice, app::TodayDateText, app::NamingSample and app::IsRefusedNameChar. Other shared types are reached the same way: the conversion view, the settings storage, the configuration and the input rows. The OutputNaming header is included through a "core/" path, but its contents still sit in the app namespace. A new unit test for output naming needs these symbols inside quorlane::core. So I am moving the namespace to core rather than adding aliases, which would leave two names for the same thing.

In this test helper, namingOf builds a TNamingFields from prefix, postfix, the original-name flag, separator and extension. Only its qualifiers change, to core::TNamingFields and core::OriginalNameToken. Its behaviour stays the same. The settings dialog, the main window's forward declaration of PageServer, and its members and overrides all need the same rename. Include paths drop the "core/" prefix. The tests should pin down the sample texts, the refused characters, dates without slashes, and output names per input.